A search string containing '|', a line end or the end-of-file byte (26) can report hits. With all products selected and substring mode, "b|c" matches "AB|CD" across two fields. No name can hold these characters, so such a search should find nothing in every mode.

Today LineMatcher builds m_finder from the upper-cased request text. When all products are selected and the mode is Substring, matches probably runs that finder over the whole line. So a needle containing the field separator spans two fields and reports a hit that no single name holds. I also have to check that '\r', '\n' and byte 26 cannot reach a match some other way, such as the command-line search reading straight from the file. That search probably goes through the same matcher. The simplest fix is to refuse such a string once, at construction. I hand the finder an empty string when the text contains any of those four bytes. This relies on an empty finder matching nothing, which I still need to confirm in every mode. Checking the line's fields one at a time would also block the cross-field hit, but only on the fast path, and would cost speed.

The reference implementations in the tests need the same rule so they keep agreeing with the engine. The "across the bar with all products" case now expects no hits. A new test should cover each forbidden byte in every mode, with all products selected and with one deselected. It should run against the sample database and the streaming search, and expect a hit count of zero.